Command-line parsing needs broader test coverage of the faults it reports. Long flags given an "=value" they don't accept, a value-taking option at the very end with nothing after it, and errors mixed with valid options should each yield a single clear message, the first fault found.

The test FileNamesAreTakenWholeAndTheFirstFaultIsReported runs a table of argument lists through ParseCommandLine and checks the reported error text. Today it covers an empty -o folder, a bundled short flag -qj missing its value, and --info=no. It does not cover a value-taking long option as the very last argument, a no-value flag given "=" after valid options such as -o and --format=png, or a repeated flag where the short -q is fine and the long --quiet=yes is the fault.

I am only adding rows to the table rather than a separate test, because the loop already compares each entry's message. The rows pin down three things. "--recursive=1" comes after valid value-taking options and must report "option --recursive takes no value". "--quiet=yes" must be reported ahead of the later "--bogus", which shows first-fault ordering. A bare trailing "--jobs" must give "option --jobs needs a value". If the parser does not already behave this way, its long-option handling probably needs a look.